When nothing is culled (the view width is zero or less), the ruby of a line whose body has scrolled past the view's left edge still gets drawn and stands alone there. Drawing every line should show exactly what a culled view shows, in both styles.

Today `bodyInkInView` returns true at once when `state.viewWidth <= 0`. With no culling, then, every ruby is drawn, including the ruby of a line whose body has already left at the left edge. That check mixes two things. Right-edge culling depends on the width, but the left edge is at 0 whatever the width is. Leaving out a lone ruby at that edge is a visual rule, not a culling, so it must hold even when the width gives no view to cull against. I am dropping the early return and leaving a comment that says why. The `first > last` case, ruby over no body of its tier, still returns true. That ruby is culled on its own.

The class comment above `DocumentPainter` needs rewording too, so it says the left-edge ruby rule applies culled or not. In the left-edge test I am sweeping widths 200 and 0 for both styles. It should check that ruby is drawn exactly while its body shows, skipping lines that the right edge culls.